Inversion fields such as NP, PAR, RHOIN, M, IFIX, KK and VOBS sit in a nested sub-state on EngineState. The test and benchmark setup has to reach through it, while layerCount, thickness and FREQ sit directly on the state. The engine state should expose all of them in one flat place, and the helpers that build states should follow.

Today the helper that builds an EngineState from a Model and a frequency list writes some fields straight onto the state (layerCount, thickness, shearVelocity, FREQ). Others go through a local InversionState reference bound to state->inversion (NP, RHOIN, the interleaved PAR pairs, M). The benchmark builder does the same and also sets IFIX, NF and the BL/BU/HL/HU/EA bounds through that member, while the benchmark functions set KK, KPG and VOBS through it. The split between two places is only a layout artifact, so the setup code reads unevenly.

Once EngineState carries these fields directly, the inversion member is gone. Every site that names it has to switch to direct access on state, or it will no longer compile. In this helper that means dropping the local reference and writing NP, RHOIN, PAR and M on state. The values stay the same: NP is 2*n, PAR gets vs at even slots and thickness at odd slots, and M is hertz.size(). The engine code that reads these fields probably needs the same rename and still needs a look. A test should pin down that a state built from a model has the same NP, PAR layout, RHOIN and M as before, so the inversion results do not change.